Text typed or pasted into a control is decoded from UTF-8 by a separate, ad hoc routine in the input router. Malformed or truncated byte sequences turn into odd characters, and the result can differ from how the rest of the text code reads the same bytes. Typed text should decode the same way everywhere.

Right now InputRouter::Text walks e.text itself. It takes the sequence length from the lead byte alone, so a stray continuation byte counts as the start of a two-byte sequence and anything from 0xF0 up counts as four bytes. It never checks that the following bytes really are continuation bytes. A sequence cut off at the end of the string still yields a partial code point built from fewer bits. Overlong forms are accepted too. The text code already has a UTF-8 decoder in platform/text/utf8.h, which the font engine uses. Sending each kWmChar through DecodeUtf8 means keyboard input and drawn text agree on what the same bytes mean. It also drops a second copy of tricky logic, which is better than patching the inline loop.

The loop body stays as it is. Before each character it checks whether KeyTarget() is still the original target and stops if a handler moved focus. I still need to look at what DecodeUtf8 does with invalid bytes, probably emitting a replacement character, because that is what a control will now receive. Tests should cover plain multibyte input, a lone continuation byte, a sequence truncated at the end, and focus moving partway through a string.